The chart control's settings (margins, shadow width and colours, window, chart and frame colours, caption text, position, anchors and alignment, current layer, anti-aliasing, visibility tables, grid, redraw flags and the rest) live as dozens of separate member fields. That makes it awkward to treat the chart's configuration as one thing: copying, resetting or comparing it means touching every field by hand, and it is easy to miss one. I want all of these settings held together as a single unit inside the control. Every public property, default value, and every painted pixel must stay exactly as it is today.

Today the painting code reads each setting from its own member. Paint and PaintFrame take the data bitmap's origin from DevPos(FMarginLeft) and DevPos(FMarginTop). PaintFrame fills the window with FWindColor. It draws the shadow from FShadowWidth, FShadowBakColor, FShadowColor and FShadowStyle, and it places the caption using FCaption, FCaptionPosX/Y, the two anchor enums and FCaptionAlignment. PaintDataBackground uses FChartColor, FChartFrameColor and FCurrentLayer. DrawCrossHairs computes the data area's edges from the four margins and the shadow width. SetAntiAliased compares against FAntiAliased and stores into it. Nothing in this is wrong at runtime. The problem is that the configuration is spread across the class, so any operation on the configuration as a whole has to enumerate every field.

I will gather these fields into one settings aggregate that the control holds as a member. Then I will turn every access into a member access on it. The class already has accessors such as DataColor(), ChartColor() and CurrentLayer(), so one option is to have the painting code call those instead of touching storage. I am not doing that here. Some getters, and some of the range checks on setters, sit in the header. Keeping the painting code on direct field reads keeps this a pure relocation, with no extra indirection and no risk of a setter's side effect changing behaviour. The setters, including the KELVO_STORE_REPAINT macro instances and SetGridDx/SetGridDy, keep their logic and only change where they store.

The main risk is arithmetic drifting while I rewrite expressions. The chart area's width and height used to place the caption are computed as int64_t{Width()} and int64_t{Height()} minus the margins minus the shadow width. The shadow's SX/SY and the outline's r/b go through DevPos(int64_t{Width()} - ShadowWidth) and its Height() counterpart. Those int64 promotions and the Clamp32 calls must survive unchanged, because margins plus shadow can exceed the control size. Where a longer name pushes a line past the width limit I will wrap it, but the expression stays the same. The anchor switches keep every case, including cahControlLeft and cavControlTop, which do nothing. The alignment adjustments still subtract w or w/2 after DevPos.

Defaults are another edge. The constructor sets the standard layout, fills the layer and class visibility tables with true, and sets mouse-affects-layer to false except for layer 1. It also reads ASPECTX/ASPECTY, resets the range limits and enables auto-redraw last. All of these now target the aggregate. The defaults noted in the header comments (clBlack, clSilver, psSolid, width 1, class 0, layer 1, tbClear, clWhite, taCenter) must become the aggregate's member initialisers. Otherwise a freshly created control would start with different values. The axes' background in the constructor is still taken from the window colour.

The change also has to reach the header accessors and the constructor. It has to reach SizeDataBitmap, which uses the margins and shadow width. It has to reach MouseAffectsLayer and its setter, RepaintIfAuto and its auto-redraw test, the duplicate-mark and grid setters, and the rest of the store-and-repaint properties. Any remaining reference to an old field name will fail to compile, which helps catch misses. I should still probably search for uses in other translation units, such as streaming or mouse handling.

Tests should pin down that nothing observable moved. A freshly constructed control should report the documented defaults. SetClassDefault(255) and out-of-range SetCurrentLayer values should still be ignored. SetMinDupMarkDist should still clamp to 1..3. SetAntiAliased with the current value should not trigger a repaint. A rendered chart with margins, a flying and a non-flying shadow, and a caption at each anchor should match pixel for pixel what it produced before.